After Dark or the ambient light colour changes, tile cells and cached entities still light themselves from individual-light lists built under the old ramps. Their corners then differ from those of freshly made objects in the same frame. A change of Dark or colour should produce the same lighting as a fresh grid.

Today CTileUnit::MarkLightingStale calls Forget for every non-null cell. Forget zeroes only nextRelight and nextAmbient on the grid. CEntityGroup does the same inline. That makes the grid relight, but its individual-light lists (listsBuilt) and its last ambient result (ambientValid) survive. The lists were built through the old ramps' levels, so after SetDark or SetLightColour the old lists get merged through the new ramps. I'll give CObjectLightGrid two methods. ResetTimes does what Forget did. ResetLighting also clears listsBuilt and ambientValid. Both MarkLightingStale paths will call ResetLighting. Forget stays on ResetTimes, because a cell that has only wrapped round in a scroll has no reason to drop its lists. I must also guard against null cells in the tile loop.

A test should pin down both triggers. One is Dark going from 1 to 0 indoors. The other is a level-mode-1 colour change outdoors. Each is applied between two frames, with one individual light over a tile cell and an entity. After the second frame, their corners should equal those of grids computed fresh, and the light should actually raise the corners above the start levels.